In the Jacobi sweep, each accepted pair rotation updates the Fock products by walking g_a's atom blocks twice: once to build F·φ_a′ and again to update g_i. This is a hot loop, so the duplicate traversal costs time. The products after each rotation should stay numerically the same, but be produced in a single pass.

Today execute_jacobi_sweep calls combine_products, which reads g_i over g_a's atoms to build F·φ_a′ into next_product. It then calls g_i.scale_and_add, which walks g_a's atoms again to add m_ia·g_a into g_i's dense blocks and recompute block maxima. The order matters: the new g_a must read the old g_i before g_i is overwritten. Fusing both updates into one routine keeps that ordering inside a single per-element loop. Each element computes out from the old gi[k] and then writes the new gi[k]. Bundling the four coefficients into a PairRotation lets me pass *m straight in. The call site then shrinks to one call plus the swap.

The lazy-scale logic from scale_and_add has to move into the fused routine unchanged. When m_ii·scale leaves the [min_lazy_scale, max_lazy_scale] range (tiny, zero or huge), the scale must be folded into the values, which costs a pass over g_i's touched atoms. Atoms of g_a that g_i has not touched yet must be marked touched before they are written. scale_and_add and combine_products then go away. The test should run a chain of rotations whose m_ii values hit 1e-4, 0.0 and 5e3. It should check scale·values and block_max for g_i, and that g_a′ keeps exactly the blocks above the floor, against explicit sums.